A chain built from text now keeps its counts in a compact store and does not build its bags from them right away. Pickling such a chain through the compact state, or restoring compact state into it, must still see every start and its pairs. Otherwise the saved state silently loses data, and a restore misses starts already held.

In this file, `chain_compact_state` reads the chain's pairs by walking `as_chain(chain)->bags` with `PyDict_Next`. `chain_restore_compact` refuses with "__setstate__ of a MarkovChain that holds starts" only when `bags` is non-empty. Now a `ChainObject` can hold a `StateStore`, and while that store exists `bags` stays empty. So the dump would write out an empty chain, and the restore would accept a chain whose starts sit only in the store and then mix the two. My fix is to call `materialize` before either one reads `bags`. That is the same step `chain_bags` and `merge_chains` take elsewhere.

I could instead serialize straight from the store. But the compact format is built from bags and their rows, and materializing keeps a single code path. Because pickling is rare, the cost of building the bags there should be acceptable. I still need to check how `materialize` behaves when there is no store, and when `materializing` is already set.

Tests should pickle a chain made by `from_text` and unpickle it, checking that its length, membership and walks still match. They should also confirm that `__setstate__` on a text-built chain raises the "holds starts" error.